When `--list-inputs` is run with `--port`, the named port is never checked. A bad or unreadable port, for example `serial:/dev/null`, is not refused the way `--check` refuses it, and a user can get a listing as if the port were fine. `--list-inputs` should check a non-`auto` port as strictly as `--check` does and fail the same way.

`--check` should also say plainly when the port is accepted.

Giving `--port` more than once should be an error, because it cannot be told which port was meant.

Today the `ListInputs` case only looks at `options.port` to find a serial port whose lines it reads. Otherwise it lists inputs without ever building or reading the named source. `--check`, by contrast, builds the source and reads it. Before listing, I want to do the same for any port that is not "auto" and not a GPIO one: call `makeInputSource`, refuse through `refuse` exactly as `--check` does, and exit 2 if a read fails.

Here a failed read is fatal, not a warning, because the user asked about that port specifically. The source must be released before the serial lines are read, since a serial port is held exclusively. Keeping it inside a nested scope lets the `unique_ptr` drop it first. GPIO ports are skipped, which presumably avoids claiming lines that the listing itself goes on to inspect.

On success, `--check` now prints a line saying the port is accepted and which source is read. In the parser, a repeated `--port` becomes an error.

Tests should pin both cases: `--port` given twice fails with "più volte", and `--list-inputs --port serial:/dev/null` exits 2 with "non è una porta seriale".